The stop test in the extraction suite builds a set of the names reported as stopped. A set hides an entry that is reported more than once. With a single worker, the entry where extraction stopped should be reported exactly once, and with more workers never, and the test should enforce that.

Right now the loop over `stopper.failures` checks that every outcome is `ExtractOutcome::Stopped` and collects each name into a `std::set<std::string>`. It then checks that `stopped.count(at)` is 1 with one worker and 0 otherwise. Because a set collapses duplicates, a second Stopped report for `at` would still count as 1, so the check is weaker than it looks. That one-report-per-entry rule is the thing I care about.

I'll keep the per-failure Stopped assertion and drop the set. In its place I'll use `std::count` over `stopper.failures` with the pair `{at, ExtractOutcome::Stopped}`. That counts every occurrence, so a duplicate now fails the test. I'm not building a multiset or a second container just to count.

This assumes `failures` holds comparable `std::pair<std::string, ExtractOutcome>` elements. It probably does, given the `.first`/`.second` use, but I should confirm it. I also need to check that `<algorithm>` is included. The expectation stays 1 with one worker and 0 otherwise, now compared as plain integers against the signed count, with the same `at`/`workers` message.